When the network goes silent in the middle of a PostgreSQL command, the program hangs inside libpq waiting for an answer that never comes. It ignores the data source's configured maximum wait. A command that exceeds that wait should fail and hand control back rather than freezing the program.

The PostgreSQL module interface is at version 2. Today the main program cannot reach the libpq connection's socket through it. The module's Ler and ExecutarValores block until the server replies, so a dead link leaves the main thread stuck indefinitely. Stopping this from outside needs a handle on the socket. My plan is to add a Soquete(pg) entry to ModuloPostgres that returns PQsocket, or -1 when there is no socket. A separate watcher thread can then call shutdown on it once the deadline passes, and libpq sees the connection closed and returns.

Because the vtable changes, VersaoModuloPostgres has to go to 3. That way an older module built without the new entry gets rejected at the entry point instead of being called through a layout that doesn't match it. I chose shutdown over close because it wakes the blocked read without freeing the descriptor out from under libpq. The watcher needs several properties: it arms only for the outermost command, it skips non-PostgreSQL connections and a zero wait, and it disarms when the command finishes. Tests should check that a stalled command returns an error once EsperaMaximaMs passes, and that a module built for version 2 is refused.